The colour tests check blending against two different rules. The table test compares the blend and alpha tables with the real-valued, single-precision construction the tables are defined by. The per-pixel test instead compares blend_pixel with a copy of the runtime's integer formula. That copy can only show that the runtime agrees with itself, and it need not match the stated construction on rounding. Both tests should use one reference: the single-precision construction, written once. An alpha-table mismatch should also report which i and j failed, as blend failures already report their indices.

Today the file has two integer helpers. blend_formula computes (d*(255-a) + s*a + 127)/255 and alpha_formula computes (255*255 - (255-i)*(255-j) + 127)/255. The per-pixel test BlendPixelAgainstTheRuleForEveryTriple builds its expected colour from them. The exception is a equal to 127 or 128, where each channel is halved and summed. TablesMatchTheFloatingConstruction writes out the floating construction inline instead. For blend it takes f = a/255 in float, forms f*s, adds d*(1-f) in double, narrows to float and rounds with nearbyint. For alpha it multiplies the two (1 - x/255) factors in float, scales 255*(1-product) in double, narrows and rounds.

The problem is that the per-pixel expectation is the runtime's own integer shortcut, not the definition. If blend_pixel is driven by those tables, or by the same integer formula, the test is either circular or compares against something that can disagree with the tables on borderline rounding cases. The meaningful reference is the construction as stated, in single precision with its exact mix of float and double steps. Integer arithmetic is deliberately not used as the reference.

So I will move the inline construction into two named oracles, blend_oracle(a, s, d) and alpha_oracle(i, j). I will keep the float and double casts exactly as they are now, because changing the precision of any intermediate could move a value across a .5 boundary and change what is being checked. The table test then loops over the same ranges as before, calling the oracles: every a and s, d in steps of 3, and every i and j. The per-pixel test drops the integer helpers and calls the same oracles. I will keep its 127/128 half-and-half branch as it is, since that special case is part of the rule being tested, not of the formula. I considered keeping the integer formulas as a second check, but that preserves the circularity the change is meant to remove.

Edge cases: the oracles return uint32_t, and the table entries are uint8_t, so the comparisons become uint8_t against uint32_t. Both are unsigned and promote cleanly. The values stay within 0..255 because of how the construction combines its inputs, so nothing truncates in the comparison. Removing the old per-comparison uint8_t cast does not change the result for in-range values. The alpha assertion gains an i and j message so failures are locatable, matching the blend loop.

No other production code needs to change here. The tests should pin down that every sampled table entry equals the oracle value. They should also check that blend_pixel, on every triple the per-pixel test covers, produces the oracle's channels and the oracle's alpha of a over da, apart from the 127/128 averaging rule. If blend_pixel was previously passing only because it matched the integer formula, this test will now show where it departs from the construction, and those cases probably need a look.